When a restore of the data folder is cut short in the middle of its file swap, the next program start or writing command finishes it from the saved plan. A restore finished that way must count as a real restore: its RESTAURARE event has to appear in the journal together with the restored files, just as when the restore runs to the end in one go. The notice about an interrupted restore also needs to say that any writing kovara-cli command finishes it, including number, not only backup, restore and repair.

A restore swaps the archive's files into the data folder in several steps. If it stops partway, InterruptedRestoreText reports the leftover state, and FinishInterruptedRestore completes the swap from the plan. What I need to guarantee is that this finishing path leaves the journal in the same state as a restore that never stopped: the restored files in place and the restore's event recorded. The restore event probably belongs in the plan itself, so that whoever completes the swap also writes the event. Treating the leftover journal as settled, or recording nothing after completion, would leave numbering events from before the restore with no restore after them. The notice text in InterruptedRestoreText also has to change. It currently names only restore, backup and repair, but number is a writer too and finishes the restore first, so the text should say "a writing kovara-cli command" and list number.

The test builds a fresh folder of 50 dispositions and saves a kov archive of it before numbering. It then numbers the whole range so the journal holds NUMEROTARE events, detaches the database, and takes snapshots of the numbered table and the journal. For each crash point "restore:k" with k from 2 through 11, it restores both snapshots and runs RestoreDataFolder under crashedAt. It stops at the first k where no crash happens.

After each cut, the test checks that an interrupted restore is reported and then calls FinishInterruptedRestore. It then checks three things: the report is gone, the table is the archive's with zero numbered rows, and the journal holds more RESTAURARE than NUMEROTARE events, with NUMEROTARE still present. It requires at least 4 cuts, so the loop cannot pass while covering no cut points. The restore entry point has to come from the archive engine header.